Under Wine, reads from the serial port are slow. When bytes are already waiting, a read still does not return as soon as they arrive. It waits until its time-out runs out, or until the whole read-ahead buffer is full. Each poll therefore stalls, and filling the rows from the drive after connecting takes far longer than on Windows. Reads should return promptly with whatever has already arrived, on Wine as on Windows, without spinning the CPU.

FillReadAhead sets the comm time-outs through SetTimeouts so that a read returns what has arrived at once, or else waits up to readWaitMs for the first byte. It then calls ReadFile with the full size of m_readAhead. Windows honours those time-outs. Wine, as the existing comment notes, ends the read only when time is up or the requested count is met, even if bytes were already queued. Asking for the whole buffer is what makes every read under Wine wait out its time-out. Overlapped I/O is not an option, because Wine leaves such reads pending with these time-outs. So I want the count itself to be what ends the read. Before reading, I call ClearCommError to learn cbInQue, and request exactly that many bytes, clamped between one and sizeof m_readAhead. When nothing is queued I ask for one byte, which returns the moment it arrives, or at the wait limit. That matches Windows behaviour on both systems.

If ClearCommError fails because the port was lost, FillReadAhead returns -1, the same as the existing lost-port path. On any other failure I treat the queue as empty and fall back to a one-byte read. This call also clears line errors before the read, and the existing clear after a failed ReadFile stays in place. The comment on SetTimeouts about Wine's read behaviour should move to the read site. The UI test should time Connect at 1 ms resolution rather than 10 ms, so that it can pin down that the rows fill quickly.